The 16-bit global-alpha row blend can now run in either SSE2 or AVX2 registers, with the choice made at run time from the CPU. Today's tests only exercise whichever path the test machine happens to pick, so the other path can drift from the reference arithmetic unnoticed. Both register widths should be checked against the shifted and rounded formulas. The checks should cover odd widths and offsets, tails, pixels next to the row that must stay untouched, and every pair of channel values at every alpha byte. Both paths must produce identical pixels.

The kernel used to keep its vector path behind `#ifdef __SSE2__` with `<emmintrin.h>` and an inline `BlendLanes`. It now pulls its lane arithmetic from `Blend565Lanes.h` and consults `platform/CpuFeatures.h`, so a row can be processed in 128-bit or 256-bit registers depending on the machine. `BlendShifted` and `BlendRounded` are still referenced in its `static_assert`s, but their definitions no longer sit in that file; they probably moved into the shared header. The test file already has `Nearest565` and `Shifted565` as reference formulas and `BlendRowGlobal16` as the entry point. What it cannot do on its own is reach both register widths in one run. The AVX2 form on a capable machine hides the SSE2 form, and the opposite happens on an older one.

I'll drive the choice from the test with `platform::SetForceBaselineVectors`, which is why the test now includes `CpuFeatures.h`. Each new test loops over the flag set to true (forced SSE2) and false (normal dispatch), and clears the flag at the end so later tests get the default. On a machine without AVX2 the false pass probably just repeats SSE2. That is acceptable: the AVX2 coverage then comes from machines that have it. I'd rather use one switch that forces the baseline than expose each kernel separately, because the switch also exercises the real dispatch.

The first test targets shape rather than values. Widths run 1 through 70 and start offsets 0 through 3. That mixes rows shorter than one register with rows that leave a remainder after 8-pixel and 16-pixel chunks, and gives misaligned starts. The destination buffer is width + offset + 2 pixels, so the pixels before the start and the two after the row act as guards and must come back bit-identical. Alpha is random except when width is a multiple of 7, where it is 255, so the full-strength end is always hit. The subtle part is the expectation in rounded mode. Only pixels in the leading multiple of four, p < width / 4 * 4, use `Nearest565`; the tail uses `Shifted565`. The test has to encode that split exactly, or it would either fail spuriously or hide a tail that wrongly rounds.

The second test targets values. I build 64 × 64 pixel pairs from indices `first` and `second` in 0..63. The destination gets red `first % 32`, green `first` and blue `second % 32`. The source swaps the roles. Green therefore sees every pair of 6-bit values, and red and blue see every pair of 5-bit values. The pair count is 4096, a multiple of four, so in rounded mode every pixel falls in a block and `Nearest565` applies throughout. I run all 256 alpha bytes, both modes and both widths, comparing the whole row each time. That pins the overflow-sensitive green sum and the a = 0 and a = 255 endpoints in both register forms.

In the first test, failure messages carry width, offset, pixel index, alpha, mode and the SSE2 flag. In the exhaustive test they carry hex d and s values with alpha and the SSE2 flag, so a mismatch names its path directly. I use `ASSERT_EQ` so one broken configuration doesn't flood the log.

The same pattern is needed elsewhere. The screen-brightness blit tests gain a matching sweep through `SetForceSse2Routines`, with widths 1 through 70 at every register offset. Those routines get the same both-width treatment, but their arithmetic lives in other files. This file only needs the include and the two tests placed alongside the existing accelerated-block checks.